Two runs on the same machine can work on one VPC at the same time. Today the only guard is the backup-folder lock, and it applies only when that folder already exists. Runs of the direct road and its rollback should refuse a VPC that another local run already holds, whichever road that run uses. The refusal should come before the controller password is asked for, so that overlapping changes to NAT gateways and route tables cannot happen.

At present runDirectRoad checks the VPC id as a file name and then asks for the controller password. It builds its AWS session only later, when it needs the EC2 client. Nothing keeps a second local run off the same VPC, and the folder lock does not help a VPC whose backup folder does not exist yet. I want a per-machine VpcLock keyed by account and VPC, because VPC ids are unique only within an account. I get the account from STS GetCallerIdentity through direct_road::callerAccount. That means the session has to be built earlier. I make it once, take the lock right after checkedFileName, and reuse the same session for the ec2 client so it is not built twice.

The rollback gets the same lock next to its optional FolderLock. The multi-account manager drops its own folder locks, and the start-up probably takes the VPC locks there; that still needs a look. Tests should pin two things. A second run on a held VPC fails with VpcInUseError before any password prompt. The same VPC id in two different accounts does not conflict.